Opening a layout whose picture files are gone, for example one copied from another computer, shows a separate information box for each missing file. A layout with dozens of pictures means clicking through dozens of boxes before the document is usable. I want one message after the open finishes that names the missing files, lists at most the first ten, and says how many more there are. The stored pictures should still be shown as they are now.

Right now `Serialize` walks `m_objects` after loading. For each `CDrawImage` whose `m_strPath` doesn't exist and hasn't been reported yet, it calls `ReportMessage` right away, deduplicating with a local `QSet`. So the message count grows with the number of distinct missing files. Because it runs inside serialization, the boxes also show up while `OnOpenDocument` is still inside its `RenderPause` and before the open is known to have worked. I'll have `Serialize` only record the paths, once each and in object order, into a new `m_missingPictures` member. `OnOpenDocument` then clears that list before loading and takes it with `std::exchange` once the pause has ended. It builds one message, but only if the open succeeded. On failure the document falls back to `OnNewDocument` and reporting missing pictures would mean nothing. The exchange also leaves the member empty, so nothing carries over into the next open.

The text-building goes in a static `MissingPicturesMessage` so it can be tested without a document. It returns the same wording as today for a single path, so the familiar message doesn't change. For more than one path it gives a count and then up to `kMissingPicturesListed` (10) bracketed paths. Only when there are more than ten does it add an "...and N more" line. Tests should check one path, exactly ten with no trailing line, eleven giving "1 more", and that a failed open reports nothing.